When publishing over SFTP fails to connect, the user gets "kunde inte ansluta till host:" followed by libssh's English error text. That does not say whether the port is wrong, the name is wrong, the network is down, or the password was rejected. It also reads differently from the same failure over FTP or WebDAV. Each connection failure should get a short Swedish message that names the likely cause and hints at the fix, with the library's own words kept only as a detail. The folder setting should also mean the same thing for every way of publishing: "~", "/~" and relative paths all start in the login folder.

Today `Open` treats every `ssh_connect` failure alike. It formats "kunde inte ansluta till %1: %2" with `SshError`, so the English libssh text ends up inside the Swedish sentence. A rejected login returns a bare "inloggningen nekades" with `CPublishResult::LoginRefused`. The curl path can tell these cases apart by `CURLcode`, so I want both transports to pass a fault kind to a shared `ConnectFailure`. That function owns the wording and hint for each kind and keeps the raw text in `m_detail`. The login case keeps `LoginRefused` and gets no detail, because libssh has nothing useful to add there.

libssh gives no error code for why the socket failed, only a string, so I have to classify by text. A small `ConnectFaultOf` checks, case-insensitively, for "refused", then "timeout" or "timed out", then "resolve" or "not known" (the last covers the "Name or service not known" wording). Anything else becomes `Other`, which still reads "kunde inte ansluta till %1", so an unrecognised wording costs only the hint. The check order matters only if one string contains several of these words. The system's wording probably varies by platform and locale, which is why the fallback has to stay harmless.

The folder code here strips only a leading "/~/", maps an empty folder to "/", and appends a slash. It misses "~", a bare "/~" and "~/x", and it diverges from what the curl URL builder does. I will call a shared `ServerFolder(target).m_path` instead. For SFTP a relative result lands in the login folder, as intended. One behaviour shifts: an empty folder now yields an empty path, meaning the login folder, not "/". That seems right, but it needs a check against saved targets. The local-folder code and the FTP URL path change alongside, so that the same setting means the same place everywhere.

Tests should feed `ConnectFaultOf` typical strings: "Connection refused", "Timeout connecting to …", "Could not resolve hostname", "Name or service not known", and an unrelated message that must map to `Other`. They should also pin `ServerFolder` for "", "~", "/~", "/~/x", "x" and "/x" under SFTP, plus the WebDAV case where a relative folder gains a leading slash.